The test and demo fixtures use the real names "Ada Lovelace" and "Ben Okri" as sample learners. The fixtures should use made-up names instead, so tests and demos do not rely on real people. The review end-to-end test must expect the new names.

In this end-to-end test the teacher opens review, picks the class, and reads the student list rows. The test asserts the text of each row's userNameLabel: row 0 is "Ada Lovelace" and has data available, and row 1 is "Ben Okri", has no data, and shows "Yet to submit". Those names come from the class fixture, which builds the learners with testing::classMember. I am switching the fixtures to the invented surnames Fennick and Ostrowe. Once the fixture changes, this test's expected strings have to follow it, or the label comparisons fail.

I only change the surnames. First names, IDs, availability and the submit status stay the same, so the test still checks the same behaviour. Other places that build learners or look for names also need the same rename so nothing stays out of sync. These include the report tests, the reader review tests, the sharing and review demos, and their check messages. Afterwards I should search the project for any "Lovelace" or "Okri" still left.